The `kelvaron moon` subcommand does nothing today. It only prints that it is not available yet and exits with status 1. Users want to get the Moon picture for a chosen instant, or for now, written to a PNG file without a display. That makes scripting, testing and headless use possible.

The command should let them:
- choose the size (64, 32 or 16), the bitmap style and whether the Apollo 11 marker appears;
- turn the picture by a fixed angle, for the southern hemisphere (`--southern`) or for an observer's location (`--location`);
- write the icon instead of the widget picture (`--icon`).

Bad arguments should produce clear messages and a distinct exit status. `--help` should print usage.

Right now `RunMoonCommand` ignores its arguments, writes "kelvaron moon: not available yet" to stderr and returns 1. The dispatcher already routes to it, so the work is to give it a real body. The drawing itself already lives in the moon picture component. I should drive `TMoon` exactly as the window does rather than reimplement any rendering. That way the PNG matches what users see, and the icon path can reuse `CreateMoonIcon` and convert it to an image.

Parsing comes first. I accept both `--name value` and `--name=value`. Switches like `--southern`, `--no-apollo` and `--icon` reject an inline value. `--size` and `--style` take only their listed words.

For `--rotation`, "none", 90, 180 and 270 map onto the existing fixed rotation enums. Any other whole number, capped at nine digits, becomes an arbitrary-angle rotation carrying that value.

`--location` must be exactly two comma-separated decimal numbers. I check them with a strict pattern before converting, so values like "1e5", "nan" or trailing junk fail. Latitude must lie within -90..90 and longitude within -180..180.

Three options each decide the turn: `--rotation`, `--southern` and `--location`. Mixing them is ambiguous, so I reject any combination. `--png` is mandatory and must not be empty. Parse errors go to stderr with exit status 2. Render or write failures give 1. `--help` prints usage to stdout and returns 0.

A few details matter in rendering. The location I build says longitude counts positive west, while users naturally give east-positive values, so I negate it. The location object is a local that I pass by pointer to the moon. It goes out of scope at the end of the `if` block that declares it, before the rotation is set and the picture renders.

The picture expects a UTC instant, as the window passes it. For "now" I take the local time and adjust it by the local offset in minutes divided by `MinsPerDay`. I should double-check the sign convention of `LocalTimeOffsetMinutes` against how the window does it. The `--at` parsing reuses `ParseInstantArgument` from the shared CLI helpers, which probably already returns a UTC `TDateTime` with an error message. That still needs a look.

For the widget picture, I fill an RGB32 image with black at `moon.size()` and render into it.

Qt painting needs an application object, even offscreen. I set `QT_QPA_PLATFORM` to offscreen only when the user has not chosen a platform, so explicit settings are respected. I construct a `QApplication` only if none exists, with a minimal argv so Qt never sees our options. I do this after parsing, so `--help` and usage errors stay cheap and never construct a `QApplication`. Rendering is wrapped to turn any `std::exception` into a printed error.

Elsewhere, the build for this command must link the moon picture library, Qt Widgets and Gui. I also need to confirm that the headers I include, the shared CLI helpers and the platform layer, provide what I use.

Tests should pin these down:
- `--help` exits 0 and prints usage.
- A missing `--png` exits 2.
- Combining `--southern` with `--rotation` or `--location` exits 2.
- Out-of-range or malformed locations and unknown options exit 2.
- A fixed `--at` produces a PNG whose dimensions follow `--size`, and the output is identical across runs.
- `--icon` produces an image with a transparent surround.
- `--rotation 180` and `--southern` produce the same image.